The editor query functions in the Perl API (gui_column, gui_line, gui_entity, gui_file, gui_filename, gui_selection and gui_word) each repeat the same preamble: honour a pending cancel, refuse any arguments with their own usage message, and answer undef when no editor is open. The copies only differ in the usage text and the value asked for. That makes the file long and easy to let drift when one entry point is changed and the others are not. I want each of these entry points reduced to its real difference, with behaviour exactly as it is today for scripts.

Right now every gui_* XS function in this group starts with dXSARGS, then calls apiCancelCheck, then checkCount with zero minimum and zero maximum and its own "Usage: Kenwise::Api::gui_…()" string. The four numeric ones then test g_editor, return undef when it is missing, and otherwise return an integer: Column(), Line(), or kdbEntityId of Entity() or File(). The three text ones already hand the last step to returnEditorText, which takes ax and a member-function pointer, asks the editor if there is one, and returns undef when either the editor or the text is missing. So half of the work is shared already, and the other half is copied seven times.

The duplication is the problem, not a bug. If someone later changes how cancellation or argument checking works for these calls, they have to touch seven places and it is easy to miss one. I want one place per return kind that owns the whole sequence: cancel check, count check, editor check, answer.

For the text side I extend returnEditorText to also take items and the usage text, and move the apiCancelCheck and checkCount calls into it, ahead of the editor lookup, so the order stays cancel, count, editor, answer. For the numbers I add a sibling helper, returnEditorNumber, taking ax, items, the usage text and a plain function pointer of type int (*)(ApiEditorContext&). A member-function pointer like the text helper uses would cover Column and Line but not the entity and file cases, which wrap the answer in kdbEntityId; captureless lambdas convert to that function pointer and cover all four uniformly. Their return type has to be exactly int, so I need to confirm that Column, Line and kdbEntityId return int, otherwise the conversion to the pointer type fails to compile.

Returning from inside a helper is fine here, as the text helper already shows: XSRETURN_UNDEF and XSRETURN_IV only need ax to place the result and set the stack pointer, then return from the helper, and each XS function has nothing left to do after the call. The helpers get ax and items from the caller's dXSARGS; they must not declare their own. checkCount presumably croaks on a bad count, which unwinds out of the helper just as it did out of the caller, so the usage message a script sees stays the same.

What stays unchanged: gui_active keeps its own body, since it answers 0 or 1 rather than undef. The usage strings passed in are the same ones each function uses now, so error text does not move. The helpers stay in this file alongside the existing ones; nothing else should need to change.

A test should pin the observable contract for every one of the seven functions: called with any argument, each dies with its own usage string; called with none and no editor open, each returns undef; and with an editor open, the numbers come back as integers and the texts as strings, with undef when there is no text. A pending cancel should still stop each call before the argument check. I am not sure the present suite exercises all of these per function, so I should look before relying on it.